The replay window's picture code, split across several source files, reaches straight into loose program-wide globals: the open replay file, the rotation flag, marathon mode, the overlay key colour and the lane-selection state. It also reaches into a table of optional neighbour hooks to learn whether auto-detection is visible and to hand a tested pixel colour on for triggering. Each part file also repeats the same little helpers. The window should instead work through its own replay station and settings, and tell other parts about events in a way they can subscribe to. Magnifier, mouse and pixel-test behaviour must stay as it is today.

Right now DO_RGB_Zoom builds the magnifier box from g_Marathon_Mode, dereferences g_Replay_File, reads the free-standing File_Rotated flag and casts g_Overlay_Key_Color. Picture_large_MouseMove asks Replay_Neighbours().auto_detect_visible, a function object that may be empty, before it calls Test_Pixel. Picture_large_MouseUp resets four separate globals: g_Dragged_Lane, g_Selected_Lane_Index, g_Selected_Goal_Handle and g_Selected_Lane. Test_Pixel reads a pixel from g_Replay_File and then calls Step_Neighbours().test_pixel_for_trigger only if that hook has been set. This file also defines its own kForm and File_Shown in an anonymous namespace, and the sibling files for resize, file open and load each carry their own copy of kForm, with the resize file also carrying File_Shown.

The cause is coupling. The form has no owner for its file and settings. It borrows them from globals and from hook tables that someone else has to fill in, and it guards the file and each hook with a null check. That makes the form hard to test and hides the order in which things depend on each other.

I'll route the file, the rotation flag and marathon mode through the form's station_ member. That means station_.File(), station_.File_Rotated() and station_.Settings().Marathon_Mode. View state will come from the grouped g_View struct. The shared kForm and File_Shown move into a private header inside a Frm_kanot_2_Parts namespace, which each part file pulls in with a using-directive. The resize file already uses File_Shown and Results_Window from there. For the outgoing pixel I'll emit a Pixel_Tested(colour) signal rather than call a hook. A signal with no receiver does nothing, which matches today's behaviour when the hook is unset. Whoever used to fill test_pixel_for_trigger now has to connect to this signal, and that wiring still needs a look. One difference is worth checking: the old hook was passed a second argument, true, and the signal carries only the colour. The receiver has to supply the same meaning. The visibility query turns into a Detection_Visible() helper, which should probably return false when nothing answers, just as an empty hook did.

I could keep the neighbour tables and only rename them, but then they stay global, optional and invisible to the compiler. Passing the station into every function would be noisier than holding it as a member. Folding the lane globals into g_View is a smaller step than moving them into the station, and it keeps Picture_large_MouseUp's reset logic the same. The drag lane and lane index are always cleared, and the goal handle and selected lane are cleared only when Zoom_On is off.

Edge cases need care. Every DO_RGB_Zoom and Test_Pixel path must still return before touching station_.File() when no file is shown, because File_Shown() is the only guard. In DO_RGB_Zoom the box is still computed before Slider_play_Scroll and before that guard. The magnifier source must still be Rotated_HDC when the picture is rotated and NonInt_HDC otherwise, with the averaging flag being the negation of rotated. The other part files drop replay_neighbours.h and replay_state.h too, so any remaining user of those headers has to be found.

Tests should check the following. Test_Pixel with no open file emits nothing. With a file open, it emits the colour at Picture_Fit::To_Video of the coordinates. MouseMove calls Test_Pixel only when detection is visible. MouseUp clears the four g_View fields according to Zoom_On. The magnifier follows the station's marathon setting and rotation.